Part volume, pan and delay, for both harmony voices and the MIDI part, are read once per block. Automation, ramps and modulation therefore move in steps at block edges instead of following every sample. They should follow sample by sample while they move, and keep the cheap single-value handling while they hold still. This includes mixed cases, such as pan moving while volume stays fixed.

Today `fillHarmonySettings` and `fillMidiPartSettings` fill `postProcess.volume`, `pan` and `delay` through `valueOf`, so the chain sees one number per block. The filter control already takes `getReadBuffer`, so the per-sample parameter buffers exist and these three settings ignore them. Handing over a buffer every time would be simple, but at rest it costs per-sample work for nothing. I want a `getReadSetting` on the buffer list that returns a `ValueOrBuffer`. It gives a single value when the base buffer is marked at rest in `renderRamps`, or when a scan shows one value, which covers copies and a base still ramping. Otherwise it gives the buffer. A missing buffer gives the default. The delay reader can take a `oneValue` flag so it skips its own `holdsOneValue` scan.

The risk is in the chain when the two settings differ in kind, which a pure per-block test would not catch. The test should set pan as a moving buffer with volume as one value (-6.0206 dB, half gain). It checks that the left channel follows 0.5·(1 − pan) per sample while the right stays at 0.5. Then it flips the setup: pan fixed at -0.5 and volume as a buffer of 20·moving dB. Both channels must track 10^moving per sample, with the right at half the left.